The collector's help text only describes the endless polling mode. Users can also compute pulses per period from a stored file with a `totals` subcommand, but `--help` never mentions it. The usage and "Other" sections should show that mode and how to get its own help.

HelpText() builds the main help from a raw string. It has one usage line, `kestrel-collector [OPTIONS]`, then the description of polling for ever. Further down it splices in OutputHelpText() and then has the "Other:" block listing `-h, --help` and `--version`. The `totals` mode needs `--store FILE --from TIME --to TIME`, but nothing here points to it, so a user reading the help would never learn it exists. I'll add a second usage line indented to sit under the first, showing the required arguments and `[...]` for the rest. I'll also add a `totals --help` entry in "Other" so the full details stay in that subcommand's own help and don't crowd the main text.

The wording and dispatch of `totals --help` probably live in another file, and I still need to check that `totals --help` really prints its help, so the hint is true. The subcommand's spelling must match exactly. A test should check that HelpText() contains both the new usage line and the `totals --help` entry, and that the existing text around them stays intact.